When a source GPX file is not well-formed, the failure text is poor. Sometimes the user gets only the generic "De conversie is niet gelukt.", along with advice to save the file with the route planner, which does not help here. Other times the user gets the parser's raw English reason behind "Regel n, kolom m". The message should lead with the cause in the program's language: the file is not well-formed XML, then the place, then the reason in Dutch with the parser's English original kept beside it. Separately, when the output file cannot be put in place, the message should say exactly that.

The end-to-end cases in this test file run the program on a temporary folder and check the exit code and a piece of the error text. Today a source that is not XML at all produces kMislukt, "De conversie is niet gelukt.". Sources that break part-way produce the parser's own line, capitalised and in English, such as "Regel 76, kolom 5: mismatched tag" or "Regel 44, kolom 16: not well-formed (invalid token)". A sibling test in the run layer still looks for a "||Regel 1, kolom 64" place somewhere in the text, and the layout of that message probably carries the planner advice. A Dutch user reading this learns neither that the file itself is broken nor what broke in words they read.

I want one wording for every refused malformed source. A cause sentence comes first ("Het bestand is geen welgevormde XML" in Dutch, "The file is not well-formed XML" in English). The place follows in lower case after the colon ("regel 42, kolom 38"), then a Dutch rendering of the reason with the English original in parentheses, as in "eindtag past niet bij begintag (mismatched tag)". Keeping the original lets someone search for it or compare it with other tools. The English message shows the reason once, without the parenthetical. The sibling test should check that the message starts with the cause and contains no "mapsource" advice. In this file I only need the expected strings to follow that shape.

The cheaper path would be to translate only the reason and leave "Regel" and the generic failure text alone. That still leaves the wholly unreadable file stuck on kMislukt, and the case just before UnreadableSource shows it. Such a file should also be told it is not well-formed XML, so I expect the cause sentence on its own there. The other file gets a constant for it, and the random-bytes test there accepts either text.

There are some edge cases. "elements nested deeper than 256 levels" is probably the program's own limit message rather than one from the parser, so it gets no Dutch translation here; only its place changes to lower case. It is unclear whether it should be translated later, and I leave it as is. Invalid tokens show the nested parentheses "niet welgevormd (ongeldig teken) (not well-formed (invalid token))". That looks odd but is faithful to the rule, and the expected strings pin it down exactly. The cases with a missing line whose fault is hidden in lines left out of the new file keep the same line and column. Only the wording moves.

The planted-file test changes too. With another user's file planted at out.gpx, the message used to name "aanmaken out.gpx". The failure there is probably in putting the finished file in place, so the text should say it "kon niet op zijn plaats worden gezet: niet toegestaan". The exit code of 1 stays the same. The Rivamo.tmp plants keep their own message.

Elsewhere in the project, the run tests drop the case where a cancelled filter still wrote a file. A cancel in any stage now puts no file in place. The command line gains an optional report written to a stream. Those are not this file's concern, but the expected texts here must agree with what the message builder produces. The tests should pin the exact Dutch strings, the lower-case place and the exit code 1 for each malformed source.